In RegionMerger::mergePass, the logic that reacts to a tryMerge result for the right-hand neighbour and for the down neighbour is copied twice, with only the neighbour pixel differing. The meaning of result codes 2 and 3 is not written down anywhere, so the two copies can drift apart. The two paths should share one handling without any change in behaviour, and the meaning of the codes should be stated once.

Right now mergePass checks each pixel against the one to its right (p + 1) and the one below (p + w). In both branches a non-cleanUp tryMerge returns a code, and the code is read the same way: 2 calls moved(p), 3 calls moved on the neighbour. The horizontal branch then re-reads a = map.rootOf(p) whenever the result is not 0. The vertical branch nests this inside a braced if/else around cleanUp. I plan to add a small local lambda, next to the existing moved lambda, that takes the result together with p and q. It will carry a comment saying that 2 and 3 mark which pixel of the pair moved. A lambda fits because it can capture moved, and it keeps the mapping in one place.

The cleanUp path in the horizontal branch gives 1 or 0, never 2 or 3, so calling the helper there does nothing extra. The horizontal branch still needs result kept in a variable for the rootOf refresh. The vertical branch can call the helper directly on tryMerge's return value. A test should check that, for both directions, moved results match the current behaviour for codes 2 and 3.